Several things about the game's window on Linux/X11 need fixing. The saved window position should put back the whole window, title bar included. Today it only records the inner area, so under a window manager the window can drift. Quitting should make the window disappear at once instead of after the saves and audio shutdown finish. Full screen should work with or without a window manager, and when it fails the terminal should say why. Message boxes need to show Japanese text on any desktop and should also be echoed to stderr, even when no platform is running.

In this header, pf_window_open and pf_window_position are documented in terms of the client area's top-left corner. Under a window manager the title bar sits above that point, so saving and restoring the client origin does not give back the same outer placement. I am changing the contract so that (x, y) is the outer window's corner: the frame where a window manager draws one, the client area where none does. The X11 side can find the frame by walking XQueryTree up to the child of the root, and can tell whether a window manager is really present from _NET_SUPPORTING_WM_CHECK. That check must name itself, because the property can outlive a window manager that has quit. pf_window_show gets a note that it shows the window once the window manager has framed it.

Shutdown currently keeps the window on screen while window.dat is written and the audio device closes, both of which can wait. I am adding pf_window_hide. shut_down will call it right after record_window_position, so the position is read while the window is still mapped.

pf_set_fullscreen's comment now promises whole-display coverage with scaling, and sets pf_last_error() on failure so that toggle_fullscreen can print the reason. pf_message_box currently logs only when no driver is present. It will now always print "caption: text" to stderr first. The windowed driver's box will draw in the game's font, so Japanese does not depend on the desktop having the right fonts. Tests should check that the reopened window lands at the saved outer position, that the message box text appears in the X server's pixels, and that stderr output is present.